Several test files each define their own copy of the same scoped temporary-directory helper, differing only in the name prefix. Keeping these copies in sync is error-prone. The tests should share one helper so that any fix or change to temp-dir handling is made in a single place.

This registry test file defines a local TempDir struct in its anonymous namespace. Its constructor builds a "pixelon-reg-XXXXXX" template under fs::temp_directory_path() and calls ::mkdtemp. Its destructor calls fs::remove_all, taking an error_code so that cleanup never throws. The types and settings tests carry identical copies that differ only in the prefix. The result of mkdtemp is never checked, so a failure would assign a null pointer to the path. That flaw is duplicated three times. I'll have each file include a shared tests/support/TempDir.h header and bring pixelon::test::TempDir in with a using-declaration inside the anonymous namespace. That way the existing TempDir call sites compile unchanged.

The shared header needs to keep the same interface: a public `path` member, creation on construction, and non-throwing recursive removal on destruction. The per-file prefixes probably don't matter, but I should confirm no test asserts on the directory name. The <unistd.h> include may become unnecessary here, though readText and the other helpers may still need it, so I'll leave it in place. The kHeader constant simply moves below the using-declaration. The tests still need the new header to be on the build's include path, and I'll check that.